With single-note material, key detection sometimes fails to name a clean note that lies above the selected band's pitch search ceiling. It may give no answer or the wrong class. An F5 is one such case. The fix is to name the note from its own fundamental in every band, since the pitch class is what matters. Mixes and loops should keep their current behaviour.

Right now KeyAnalyser::analyse sends single-note material to pitchEstimator.estimateSingleNote with just the samples, count and band. The estimator searches for candidates only up to the band's ceiling. So a clean tone above that ceiling leaves the band holding only leakage, reverberation and noise. The search then names a class the note doesn't have, or nothing at all. For a lone note, the sensible answer is the class of its own fundamental, even if it lies outside the band.

Mixes are different. There, a strong note above the ceiling shouldn't override the band the user picked, so analyseMixOrLoop keeps the old behaviour. I will make this an explicit choice on estimateSingleNote and estimateFramePitch, defaulting to NoAnswer, and pass AboveCeiling::Name only from the single-note path here. The test should sweep sines, sawtooths and flute-like tones from C1 to C7, 20 cents off the grid, in every band. It should check that single-note analysis names each one correctly, and that mix-style estimation either names them correctly or gives no answer.